The HTTP response reader's source and header don't match the project's formatting style. There is an over-long single-line `if` with an inline `return`, stacked case labels, a one-line enum, and a misaligned trailing comment. They should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `advance()`, the `BodyToClose` branch puts the `appendBody(QByteArrayView(...))` call and `return fail()` on one line that runs past the column limit. The `Done`/`Failed` case labels are stacked, with `return progress();` on its own line. In the header, the `Stage` enum is one long line, and the comment on `remainingInPart_` doesn't line up with the comment on `transferCodings_` above it. All of this looks like what the project's formatter would rewrite. So I'll apply that layout by hand: wrap the `if` body onto its own line, fold the shared case label and return onto one line, put one enumerator per line, and align the trailing comment.

None of this touches control flow. `BodyToClose` still appends everything from `readPosition_` to the end of `pending_`, fails if that append fails, and otherwise returns `NeedMore`. `Done` and `Failed` still fall through to `progress()`. The enum order and values stay the same. No new test is needed. The existing reader tests should pass unchanged, and a formatter run should then leave both files untouched.